CVarList is built, filled, read and thrown away in hot paths, nearly always through the concrete type. Every add and read is still an out-of-line virtual call, construction builds a full inline entry array up front, and destruction walks all entries looking for heap copies even when nothing ever left the inline buffers. I want calls made through a CVarList to be direct and inlinable, and short-lived lists that stay inline to cost almost nothing to create and destroy. Behaviour seen through IVarList must not change: values, tags, null handling, defaults and copy semantics stay the same.

Today every member of CVarList lives in the source file. The constructor points entries_ at inlineEntries_, an array of VarValue that is built with the object. Each add goes through ReserveEntry, which doubles the capacity with new[] and memcpy. Adds of strings, wide strings and objects go through AddCopy and PlaceData, which pack the data into the 64-byte inline area and fall back to ::operator new. Value reads go through Find; GetTypeWord, GetType and GetTag check the index themselves. The destructor always calls FreeHeapCopies, which loops over every entry and checks HoldsCopy, and then frees the grown entry array.

The cost comes from where the code lives. The header already says the class is final, so a call made on a CVarList could be resolved at compile time. But the bodies sit in the .cpp, so the compiler cannot inline even AddInt or GetCount. The destructor's loop runs for every list, even though most lists never allocate a heap block. My plan is to define the adds, the reads, Clear, the counts and the common destructor path in the header. Growing the entry array, heap blocks, FreeHeapCopies, copying and Concat/Append stay out of line, so the inline paths stay small.

I could keep new[] for the grown array and simply inline what exists. But then the constructor still builds eight VarValues it does not need, and an inlined constructor should cost nothing. I will treat the inline entries as raw storage reached through InlineEntries(), and allocate grown arrays with ::operator new. Entries are plain records that already move by memcpy, so an entry only needs to be written when it is pushed. That fits a single PushEntry(typeWord, slot) helper, and the tiny wrappers TypeWord, IntSlot, FloatSlot and DataSlot replace MakeTypeWord and AddEntry. ReserveEntry becomes an inline check of count_ == capacity_ that calls the out-of-line GrowEntries only when the array is full.

To skip the loop in the destructor I will add a heapCopies_ flag. HeapBlock is now the only place that falls back to ::operator new for data, and it sets the flag. FreeHeapCopies clears it. The destructor calls FreeHeapCopies only when the flag is set. The risky part is any other path that puts a copy on the heap. ReplaceCopy is the obvious one: SetString or SetWideStr can grow a text past the inline area. I still need to check that ReplaceCopy gets its memory through HeapBlock, or the destructor will leak that block. Clear must also reset dataUsed_ along with count_. PlaceData, which probably moves inline, must keep its rule of starting wide texts at an even offset. SetString and SetWideStr can use FindMutable instead of Find followed by indexing entries_.

Other edge cases: a null string or wide string is still stored as empty. AddUserData still treats null data as size zero and still throws bad_alloc when the size plus its length word would overflow. Growth happens before the data is placed, so a failed allocation leaves count_ unchanged. With the entry array now raw memory, the check against InlineEntries() must be the same in GrowEntries and in the destructor, or an inline pointer could reach ::operator delete. The now-unused kEmptyString and MakeTypeWord go away.

Tests should cover these cases:
- adding past eight entries and checking every value and tag afterwards;
- filling the inline data area so that later strings spill to the heap, then destroying the list under a leak checker;
- a list that stays entirely inline;
- SetString growing a short string into a long one and then destroying the list;
- Clear followed by reuse, including a heap spill after the Clear;
- wide strings placed after odd-sized data coming back aligned;
- user data with a null pointer;
- the same sequence of calls made through a CVarList and through an IVarList reference giving identical results, including self-assignment.